Opening a photo in the image editor is slow, especially inside a virtual machine. Most of the time goes on overhead, not on real work: the decoded photo, which usually arrives as RGB32, is first converted to ARGB32 before it is copied, so the whole picture is read one extra time, and touching the freshly allocated full-size buffer costs a great many page faults. I want loading to be fast. Colours must come through unchanged, and every loaded pixel must end up fully opaque, even when the source RGB32 image's alpha bytes hold stray values.

At present CRAWImage::fromQImage converts anything that is not Format_ARGB32 through convertToFormat before its row loop. When keepAlpha is set, that loop memcpys each line; otherwise it rewrites each word with the alpha forced. A decoded photo normally comes in as Format_RGB32, so it is converted first. That conversion is one full extra pass over the picture and one more full-size allocation. RGB32 already uses ARGB32's 32-bit layout per pixel and is read per line through constScanLine, so padded strides cause no trouble. That means the conversion buys nothing except setting the alpha to 255.

So I will read RGB32 in place and let the loop take care of alpha. I add an opaque flag for RGB32 and skip the conversion when it is set. I also send opaque input down the alpha-forcing branch even when keepAlpha is true, because RGB32 has no alpha to keep. Its alpha bytes are normally 255, but a QImage built on outside memory can hold anything there, and a memcpy would carry those values straight into the editor's buffer. This gives the same result the conversion gave. Greyscale, indexed, premultiplied and 24-bit formats still need converting, because their scan lines really do differ.

The second cost is the first touch of the buffer that allocate gets from new uchar[]. On Linux I will madvise the buffer with MADV_HUGEPAGE, so the first touch faults once per 2 MB instead of once per 4 KB page. The range has to be shrunk inward to 4096-byte page boundaries, because new does not return page-aligned memory and I must not advise bytes outside the block. Buffers under 4 MB are skipped, since the benefit there is small. The call is only advice: where huge pages are unavailable the kernel ignores it, so I ignore the return value. The call is compiled only when Q_OS_LINUX and MADV_HUGEPAGE are both defined, and elsewhere it does nothing.

Beyond this file, the editor repeats work that should go. createPreview paints into a temporary QImage and then runs fromQImage on it. It could draw straight into prevSrcImage after New. changePage copies each working image back to its source even right after loading, when nothing has changed. It needs a flag per pair that records whether the source still matches its result. Adjustments clear the flag, and failAndClose clears both flags.

Tests should pin down these behaviours. An RGB32 image whose alpha bytes hold stray values must load with alpha 255 and unchanged colour channels, even when keepAlpha is true. A padded, outside-memory RGB32 source must come through byte-exact with opaque alpha. The preview must still be a smooth, correctly placed reduction of the full picture.